The application object cannot yet take the hooks that layouts depend on. There is no place to register the handler that "realwnd" elements use to create their native windows, and none for the script factory that hosts use to get script modules. The rich-edit text services do not start and stop with the application. Loading system resources should also install the message box template, which should accept only a proper "WUI" root. Callers need SetRealWndHandler, SetScriptFactory and CreateScriptModule. Handler and factory should be held by reference and released with the application, so nothing leaks or dangles.

SApplication already owns a set of process-wide helpers. CSimpleWndHelper and SRicheditMenuDef are held in unique_ptr members, and each member stays null when an instance already existed before the application. The tooltip factory is held in an SAutoRefPtr with a plain setter. Nothing comparable exists for the real-window handler or the script factory, so an element that wants a native child window or a script module has nowhere to ask. STextServiceHelper is not part of the application's lifetime, which means a rich edit has no guarantee the text services are there.

I am adding two SAutoRefPtr members, m_realWndHandler and m_scriptFactory, with getters and setters. I am also adding CreateScriptModule, which returns E_FAIL and sets out to null when no factory is set, and otherwise passes the factory's result through. I could write these setters inline like SetToolTipFactory. I want them to skip the work when the same pointer is passed again, though, because a naive release-then-addref of the only reference could destroy the object before it is taken back. Holding by reference rather than by raw pointer keeps the object alive while the application uses it and drops it when the application goes.

STextServiceHelper gets the same pattern as m_wndHelper and m_editMenuDef. It is a unique_ptr created in CreateSingletons only if no instance exists, and released in DestroySingletons. I still need to check the order of teardown there, since the edit menu and the text services may depend on each other.

The message box template needs its acceptance rules pinned down. SetMessageBoxTemplate should take a root named WUI, compared without regard to case so that "wui" also passes, and only when it has frameSize and a non-empty minSize. An empty minSize counts as missing. In every rejected case, including a null node, the template it already had must stay. LoadSystemResources should feed it from the given provider alongside the edit menu. The template is process-global, so tests have to call ReleaseGlobalMsgBoxTemplate afterwards, probably to keep the leak-checking fixture balanced. GetMessageBoxTemplate should then be empty.

For the tests, the system-resources case should also check that the edit menu has five item children. It should check that the loaded template's minSize reads "300,132" and its title "mesagebox", and release the template at the end. A table-driven case should set the template from each sample and compare the returned BOOL. After the loop, minSize must read "30,40": the last accepted sample wins and later rejections leave it alone. A null node must be refused, and release must leave nothing behind.

A lifetime test should build a small ref-counted handler, module and factory. It should check the defaults: a null handler, and CreateScriptModule returning E_FAIL and clearing a pointer that was preset to a non-null value. After setting the factory twice it should create a module and release it. Reference counts, read through AddRef, should show three for the handler inside the application scope and two after the application is destroyed, and two for the factory after that as well. The text service singleton should be non-null while the application lives and null once it is gone.